A voice whose group number lies outside the three mixer groups (0 to 2) should behave everywhere as if it belonged to the nearest group. Today each place that handles a voice's group clamps the number and builds the gain product on its own: the real-time mixer, loudness leveling, bounce mixing and the WAV export passes. Nothing makes sure they agree. An out-of-range voice could then sound different in a mixdown, stem or clip file from what is heard live, or could reach a clip file without its group fader. Exports must match playback for such voices too.

Right now the group is mapped by `std::clamp(v.group, 0, 2)` in `MixVoice`, `VoiceAudible`, `MixBouncedVoices`, `LevelVoice`, `VoiceBuildKey` and `LevelVoiceGains`. The gain is also multiplied out by hand in more than one spot. `MixVoice` computes normGain × gain × eventGain × groupGain, and `LevelVoiceGains` builds its own product from gains[v], normGain, eventGain and the group gain. The export's offline mix and its clip path have their own copies. Because each site restates the rule, one of them can easily drift, for example by leaving the fader at 1 or picking a different group. The risk is highest for the clip pass, which writes each voice alone.

I plan one home for both rules. `PlayingGroup` maps any group number to the group it plays in. `PlayingGain` (and `PlayingGainOf<double>` for the leveling code) builds the gain the mixer applies. The real-time mixer, leveling, bounce mixing and the export all call these. This is better than tightening each clamp in place, because a single definition cannot disagree with itself. The export's offline mixing also moves out into its own stream-mix unit, and the wav export's header comment should then say that every voice plays at its PlayingGain in its PlayingGroup.

The test gives each of the three groups a distinct fader (0.8, 0.6, 0.5) and adds one click voice. It renders the real-time mix with `MixFrames` and then runs the mixdown, stems and clips passes, each of which must write exactly one file. Group 7 must match group 2, and group −3 must match group 0, sample for sample, in the mixer output and in every file, with identical file names. Last, a voice in group 9 must appear in "Clips/Mix - Door.wav" at peak 0.5 × 0.5. That shows the group-2 fader really reached the clip file and was not left at 1.